When the simulated audio world is torn down, every stream a client still holds should report the device as invalidated, whichever endpoint it was opened on and whatever has happened to that endpoint since. Teardown should not rely on endpoint bookkeeping to find streams. The unregister path's brief wait for an in-flight callback should also read unambiguously.

Today ~SimAudioWorld joins the service thread, marks the core closed, and then walks m_core->endpoints, calling invalidateStreamsLocked for each endpoint id. That reaches a stream only through an endpoint that is still listed. A stream whose endpoint is no longer in the list, or whose id does not match, is probably never invalidated and keeps answering as though the device were alive. The core already holds weak references in m_core->streams, so I will lock each one and call invalidate() on every stream that is still alive. That covers exactly the set clients can still reach, and expired entries are skipped. I still need to check whether invalidateStreamsLocked does anything beyond invalidating streams that teardown depends on.

In the unregister path, the dispatchMutex lock_guard is the only statement under an unbraced if. It does lock and release at once, but it looks like a mistake and may draw compiler warnings. I will add braces so the scope is explicit; the behaviour does not change.

A test should open streams, remove their endpoint, destroy the world, and expect AUDCLNT_E_DEVICE_INVALIDATED from calls such as getCurrentPadding.